Every caller that looks up a device by its id has to split the id into its two halves by hand and pass low and high separately, even though each caller already holds a whole WAVBUS_DEVICE_ID. The forms, the benchmarks and the tests all repeat this. It is noisy, and nothing stops a caller from passing the halves in the wrong order or mixing halves from two different ids. I want a device lookup that takes the id as one value, with every caller, including these device-list tests, written that way.

Today WavbusDriver::FindDevice takes two std::uint32_t arguments, deviceIdLow and deviceIdHigh. Every caller I can find holds a WAVBUS_DEVICE_ID and calls it as FindDevice(x.low, x.high). In this test file that covers a and b in the arrivals-and-removals test, old and fresh in the new-id test, and stays in the plug-cycle test. The same pattern appears in the form classes (FormDevice, FormMixer, FormPlugin, FormStereoOutputCtrl), in SendWeightChange, in the benchmarks and in the other fixtures. Two bare integers of the same type are easy to swap, and the unpacking hides what the call is actually for.

I plan to add an overload of FindDevice that takes a WAVBUS_DEVICE_ID by value and forwards to the existing two-argument version. The matching logic stays in one place, and the struct is two 32-bit fields, so passing it by value costs nothing. I am keeping the two-argument form instead of replacing it, because other code may still pass raw halves; whether anything does still needs a look. Changing the one existing function's signature would force that audit right now, and the overload avoids that. Both overloads resolve cleanly, since the argument counts differ.

Every call site that splits an id then moves to the single-argument form. That covers this file, the SimMixer, Operations, FaultMatrix and DeviceSettingsTransfer fixtures, the Frame test, the allocation tests, the mixer bench and the UI forms. The tests themselves need no new cases: lookup behaviour is unchanged and already covered. Found devices still compare equal to DeviceAt, and a removed or stale id (a, old) still returns nullptr. The new-id test still checks that the fresh id finds the same device object and that the old one finds nothing. Those same assertions, now going through the new overload, pin the forwarding down.